The editor always speaks German. Its texts, and the built-in Qt texts of its dialogs, are German whatever the user prefers. The window should offer its language list so users can switch the whole window to English and back. The choice should be kept in the settings, and dialogs should follow it. When nothing has been chosen yet, the desktop's language should decide.

Today main calls InstallGermanQtTexts once after the QApplication is created, so the Qt dialog texts are German for the whole run. The language combo in the window is hidden and disabled. I am replacing that one-way install with a language setting that can be switched, UseDialogLanguage with a TDialogLanguage. DialogLanguage picks the language from the saved language text, or falls back to the desktop's uiLanguages. Startup then applies it once the settings are read. Before that, an unreadable settings file is reported in the desktop's language.

Because the language is process-wide, tests that switch it must put German back afterwards. In this dialog test, the German check now calls UseDialogLanguage(German) instead of the old installer, and its assertions stay as they are. Other tests should pin down three things. Switching changes every text but no values, it sends no commands, and the choice is saved as "englisch".